The main window's tests leave several behaviours unchecked, and the test that drives a run from the window skips itself whenever that run produces no rows and no dialog, so a broken run could pass unnoticed. The run is now part of the tree, so that escape should go. We want tests for these cases: the file-exists check on files, folders, missing paths, an empty path and a dangling link; letters typed into a count; how the sample list is recorded in settings on first open and later opens; and the window icon taken from the program folder.

Right now runFromTheWindowAppendsRows clicks PushButton3 and, if the results are empty and no dialog was shown, calls QSKIP with a note that the run behind "Start Extracting" is not built in yet. The run is built now, so that branch only hides failures. I drop it, so the test always compares the five expected rows, the ListView2 row count and the final "Done." message.

FileExistsByDate gets its own test, built on WindowFixture, so the files live in a throwaway program folder. The cases are an existing file, which counts, and its parent folder, which also counts and is worth stating because the name suggests files only. A missing sibling file and an empty QString must not count. The subtle one is a link made with QFile::link that points at a path that does not exist. A check that only looks at the directory entry could report it as present, but the file's date can't be read through it, so it has to report false. I check that QFile::link succeeds so a failed link doesn't quietly turn that case into a missing-file check. Creating links may behave differently per platform, and that probably needs a look on Windows.

For letters in a count, I clear Text1 and type "ab" with QTest::keyClicks rather than setText, so the edit goes through the same signals a user triggers. That also lets me check that the settings fake now holds "ab" under Text1, meaning the value is saved as it is typed. Clicking PushButton3 must then give exactly one message, "You must use numbers for A and B.", and no result rows. The point is that the run itself rejects the input: nothing is appended, and no other message arrives before or after it.

The sample list case is data-driven because the two branches differ in a countable way. With a Samples/a.txt present, opening the window writes a Snapshot line once and the stored value is non-empty. With no samples, the Snapshot write happens at both steps, twice, and the stored value stays empty. Counting writes, not just reading the final value, is what tells "recorded while empty" apart from "recorded once". I filter the settings writes with an anchored "^Snapshot=" so a key that merely contains the word can't be counted. The second half copies the stored values into a fresh fixture and opens again to show that an existing list is never recorded a second time. There I filter writes on the plain substring "Snapshot=", which is broader and so the stricter check for "none at all".

For the window icon, I copy corvane.png into the program folder through the fixture and open the window. The icon must not be null, and asking it for a 64-pixel pixmap must give 64 by 64. That shows the file was actually loaded as an image, not just given as a path that produced an empty icon.

All new slots go into the private slots list in the order they appear in the file, with the _data companion just before its test. Every test builds its own WindowFixture, so no state is shared between them.